Element and attribute names read from a document are copied into a new string on every lookup, and each caller then lower-cases that copy again. Parsing pages does this for every tag and attribute. Name lookups should not allocate when only a read-only view is needed.

Today `TkxSgmlDocReader::ElementName` and `AttributeName` build a `std::string` from the slice of the source text. The callers, such as the HTML converter, the page analyzer and the head-element walker, then hand that string to `LowerCase`, which probably makes a second string. The copy buys nothing. The slice is already a view into `text`, and the callers only compare the name, look it up, pass it on or append it to other text. I will make both functions return `std::string_view`, as `AttributeValueView` already does. Callers will lower-case through `TkxLowerCaseName` and compare its `View()`.

The catch is lifetime. A returned view is valid only while `text` lives, and a lowered view only while its holder lives. Where the name is used across several comparisons, I keep the `TkxLowerCaseName` in a named local. Passing it inline as a temporary is fine, because the temporary lasts until the end of the full expression. The test helper that builds a description with `" " + AttributeName(...)` no longer compiles, since you cannot add a `const char*` and a view. It has to append instead. Tests should check that the names come out unchanged and that lowered names still match tags and attributes regardless of case.